In the activity tape, each row shows who spoke and on which channel, squeezed between the time on the left and the length on the right. When the tape is narrow, or a name or channel is long, both are cut short with an ellipsis, and nothing lets the user read the whole thing. Hovering such a row should show the full name and channel. Rows that fit should show nothing extra. This should match how other cut text in the app now behaves, so people can identify a transmission without widening the window.

Right now `ActivityTape::paintRow` does all the layout inline as it draws. It walks an `x` cursor past the direction icon and the time. It pins the length to `r.right()` and computes `room` as what is left after a gap. It elides `e.who` in bold to `room * 0.55` and then elides `e.channel` into whatever remains before the length. The elided strings and their positions exist only inside that paint call. Nothing else can find out whether a row was actually cut, and that is why a hover can't offer the full text: the widget has no way to answer "was this row shortened?"

The fix is to move the layout into a pure function that both painting and hovering use. I'll add a static `fit(const Row&, qreal width)` that returns a small `Fit` holding `timeX`, `whoX`, `channelX`, `lengthX`, the fitted `who` and `channel` strings, and a `cut` flag. Positions are relative to the row's left edge, so `paintRow` adds `r.left()`. The old code started the icon at `x = 0` and used `r.right()` only for the length and the room measured back from it. That quietly assumed the row began at zero, so anchoring everything to `r.left()` is cleaner. The eliding goes through `CutText::fit`, which also reports whether it cut anything. OR-ing the who and channel flags gives the row's answer. The fonts, the 8-pixel gap, the 0.55 share for the name and the rule that the length keeps the right edge all stay as they are.

I could instead cache the `Fit` per row from `paintEvent` and read the cache on hover. That would couple the tooltip to the last paint and go stale on resize. Recomputing from the row and the width is cheap for a short text measurement, and it can't disagree with what is on screen, so I prefer it. The other widgets that get the same treatment (the messages panel, the channel rows) follow this pattern too, with a pieces or texts function shared by paint and hover.

For the hover I'll register `CutText::watch` in the constructor with a callback that maps a point to a row. The index is `at.y() / (rowHeight + spacing)`. I have to reject a negative y, an index at or past `rows_.size()`, and a point in the spacing below a row, where `at.y() - i * (rowHeight + spacing) >= rowHeight`. In those cases it returns an empty string, and for rows that fit it does the same, so no tooltip appears. For a cut row it returns `who` and `channel` joined by a space. It passes `this->width()` to `fit`, which probably matches the `r.width()` that paint uses, but it's worth checking that `paintEvent` lays the rows out at the full widget width.

The header needs the `Fit` struct and the static `fit` declaration, and this file needs to include `CutText.h`. In `paintRow` the who rectangle becomes `channelX - whoX` wide instead of the old `whoW + 1`. That is slightly wider, takes in the gap, and clips nothing new. The channel rectangle stays clamped at zero width via `qMax`. When `room` is zero, `fit` should still give sane positions, with an empty or ellipsis-only name, and report `cut`.

A test should pin down that `fit` reports no cut at a generous width and reports a cut when the width is too small for the name or the channel. It should check that the length's `lengthX` always equals the width minus the length's tabular width, and that `whoX` and `channelX` increase in order. It should also check the hover callback: empty text in the spacing between rows, below the last row and on rows that fit, and the full "who channel" text on a row that is cut.